When I paste into a Descripción cell of the Funciones grid, the cell does not behave like the rest of the program's text boxes. A paste that is too long, or that carries a character that shows nothing (such as a zero-width space), should be refused as a whole. The refusal should name the column, and the cell should keep its text. The 90-character limit should count characters the way the database column does, so an emoji in the last place is stored whole and never split. Once the cell is full, typing should add nothing.

The single-line boxes driven by Clstxt_valida now send anything that enters other than by keys through ui::TextGate. That gate has a name taken from the box's label and a reader that reads the paste whole. A paste with a character the rules refuse, or an invisible control character, is refused aloud with "El texto pegado en … lleva …" instead of being quietly filtered. The grid's description cells are edited in a QLineEdit that the table creates, and they probably do not go through that gate yet. If so, an over-long paste is likely cut or taken without a word. A cut made by QLineEdit's own length limit counts UTF-16 units, so it can cut an emoji in half or call a string that fits too long. The Descripcion column holds 90 characters as SQLite's length() counts them, and that is the unit that has to decide.

I want the cell editor to use the same gate, with its name taken from the column header (Descripción) and its limit counted in code points. I don't want to rely on setMaxLength. It counts in the wrong unit, and it trims instead of refusing, which goes against the rule the other boxes now follow. A paste that does not fit should produce "El texto pegado en Descripción no cabe: admite hasta 90 caracteres". A paste holding U+200B should produce the invisible-character message that names that code point. In both cases the cell keeps what it had.

The edge cases follow from that. The length to check is what the cell would hold after the paste replaces the selection. When everything is selected, a 91-character paste is refused even though the cell holds only five characters. Eighty-nine letters plus one emoji are 91 UTF-16 units but 90 characters, so that paste must be taken and saved whole. After that, a typed key must type nothing, because the cell is full.

The test sets the description of function 13 to "ANTES", enters edit mode with F6, and pastes over a selected cell in the grid, then types "x" at the end. The refused long paste must leave exactly one message box, and so must the refused invisible character. The cell must end as "ANTESxx", which shows both refusals kept the text and typing still worked. The full paste followed by "x" and F5 must show no message, store exactly the pasted string, and give length 90 in SQL. I hold the editor in a QPointer in case it closes under me. I also process events after Return, because, as in the price test, the refusal may come a turn of the event loop later.